The phone-number code reads a number written with its own "+" calling code, taking it in its parse form with no region, in two places: when reading a number typed under a code box, and when splitting a number into code and national part. Each place spells out that read itself. I want one shared definition, so the two paths cannot drift apart and always accept the same numbers.

Today readUnder, when ownInternational finds a "+" code in the typed text, calls parse(parseForm(*r.own), "ZZ", parsed). splitOf makes the same call on the trimmed number before it takes nationalDigits and the E164 form. Both hold the rule that a self-coded number is read with the unknown region "ZZ" after parseForm. If someone later changes that rule in one place, for example the region or the text passed in, the split offered for a number and the reading under a code box could disagree about the same input.

I'll add a small helper, parseOwn, next to parseForm and parseNational, and have both callers use it. It takes the already-extracted own string and returns the same bool, so behaviour stays identical. The empty-digits check and the callingCode lookup in readUnder stay outside it. It does not fold in ownInternational, because readUnder keeps r.own in its Reading and splitOf trims before the check. Existing tests should still pass. A test worth having runs one "+"-prefixed number through both the split path and the code-box reading and checks that they agree on validity and on the E164 result.